The optimize benchmark only ever times Normal. The optimizer is gaining a Refine method that carries on past where Normal stops and descends to the nearest minimum. There is no way to measure its time, sweeps, final energy or RMSD against the reference minima. I want the benchmark to be able to run Refine on the same start geometries with the same settings and table. Its header should make clear which method produced the numbers, so that the two runs can be compared side by side.

Right now the benchmark's main loop parses --tolerance, --jump and --temp into a toptimizersettings, plus an optional data folder. For each molecule it builds a toptimizer and calls runoptimizer(normalmethod), timing each run and printing a row of atoms, ms, sweeps, ms/sweep, start and final kcal, and the two RMSDs. The method is hard-coded, so the new refinemethod case in runoptimizer, which runs Normal and then a collective descent unless stopped, cannot be timed here at all.

The smallest fit is a method variable that defaults to normalmethod and a --refine switch that sets it to refinemethod. The switch takes no value, so it has to be checked and skipped before the value-taking lookup. Otherwise it would either look for a number after it or be mistaken for the DIR argument. I considered a general --method NAME option. With only two methods worth benchmarking, though, a single flag is simpler and matches how the other options read. The call site then passes the variable instead of the constant.

The summary line should name the method first, "Refine" or "Normal", ahead of tolerance, jump and temperature, so a saved output explains itself. The usage comment at the top needs the new flag, and the description should say Normal or Refine. The sweeps column stays meaningful for Refine, because it runs Normal's sweeps first. The extra time shows up in ms and ms/sweep, which is what I want to see. Correctness of Refine itself belongs in the optimizer tests. Those tests check that Refine reaches a lower energy than Normal and stays put when rerun, so the benchmark needs no test of its own.